The history command ignores a stop signal: it goes on and prints its table or writes its chart even after the user pressed Ctrl+C. A stop should end it at once with the interrupted exit code, with nothing printed and no chart file left behind.

RunHistory today takes the options and the two output streams but no interrupt flag, so nothing tells it the user asked to stop. It reads the store and writes the table and the plot through to the end. The compare command gets the same treatment (RunCompare takes an atomic interrupt too), so the commands that only read and report should handle a stop alike. I give RunHistory a const std::atomic<bool>& and check it before anything reaches out, err or the plot path. When it is set, RunHistory returns kExitInterrupted from runner/ExitCodes.h, the code the runner already uses for an interruption.

The order matters. Checking only after rendering could leave a half-written SVG or a partial table, so the check has to come before the chart file is opened. Every caller of RunHistory also has to pass the process's flag. The test stores one sweep, sets the flag true before the call, and asserts the interrupted code, empty out and err, and no chart file on disk.